When a recording is under way, or audio is waiting for room in the project, a crash can lose it. Nothing durable says which line and which working file the audio belongs to, and the caches clean-up may later delete the file. A note should be written beside the project's recovery files while audio is under way and removed once the audio is stored. To judge whether such a note is still live, we need to tell from a lock-style owner record, held in memory, whether the process it names is still running.

Today the recovery code can only judge liveness from a lock file on disk. `lockFields` reads the file with `FileSystem::readWholeFile`, capped at 4096 bytes and with the third argument false, and splits it into "key value" lines. `lockState` then takes the pid and its recorded start time and returns Free, Ours or HeldElsewhere. The audio-under-way notes carry an owner record in the same form that `lockRecord` produces, but that record arrives as bytes from the note, not as a path. So the parsing and the judgement have to work on bytes.

I'll split each function in two. `recordFields` parses a QByteArray. `lockFields` becomes a thin wrapper that reads the file and returns an empty hash when the read fails. `recordState` judges a parsed field map, and `lockState` just composes the two. That way the lock-file path keeps doing what it does now. Then I'll add a public static `RecoveryManager::isRecordOfLiveProcess`, which is true whenever the state is not Free. That includes this process itself and a holder that counts as held elsewhere. Per the header comment, a process on another computer also counts as live, so the note is not discarded. I'll truncate the input with `left(4096)` so an in-memory record is bounded the same way the file read is.

Edge cases follow the existing rules. An empty or malformed record names nobody and comes out Free. A pid whose start time no longer matches means the process has ended. Callers elsewhere probably need a look: the controller code that writes and forgets notes, and the caches clean-up that should spare noted files. A test should start a recording and check that exactly one note exists, naming the line and the standardized file path, and that its owner counts as live. After stopping, the recording should belong to the line and no notes should remain.